Changes to the file selection made while contents are being generated are silently dropped today: the run finishes with output for an outdated selection, and nothing happens until the user presses reload. When the run ends, the current selection should be read in one new run, and stale output should never be shown. Clearing the selection mid-run should leave nothing behind. Quitting must not hang on slow file reads. A project that sits inside a folder named "build" should still have its files read, with names shown relative to the project.

Right now `_processFiles` returns at once when `_isProcessing` is set, with a comment saying the reload button starts a new run. That is the bug. A selection change that arrives during a run is lost. The finished run then publishes contents for the old path set into `generatedContentProvider`, and `processedFilesProvider` stays on that old set. The existing test `changes_duringRun_droppedUntilRefresh` pins exactly this: one call, contents of `/p/a` only, and no new call after a wait. The run also goes through `QtConcurrent::run`, so it sits on the global thread pool. The application waits for that pool on exit, so one slow file keeps the app from quitting.

On the service side, a call that arrives mid-run should not be dropped. It should set `isProcessingFilesProvider` to true and return, so the flag stays up. The running coroutine then loops while the container exists. When a run finishes, it checks whether the selection still matches what it read. If it does, it publishes. If not, it starts exactly one more run for the current set. Several changes during one run should still lead to only one follow-up run, with the last selection in selection order. A refresh during a run should count as a mismatch too, so the files are read again even though the set is the same. An emptied selection already clears the contents at once, and the stale run must then publish nothing and start nothing. I would rather queue the follow-up inside the running coroutine than start a second coroutine, because that keeps at most one run in flight.

For threads, I give each run its own detached `std::thread`, fed by a `QPromise`, in place of `QtConcurrent`. A custom `QThreadPool` would be the other choice, but then something would have to own and stop that pool. Nobody needs to wait for an abandoned run, and its result just goes away with the promise. Exceptions go into the promise through `setException`, so the existing "Error processing files" console path should still work.

The default worker also needs the project folder. I build it per run and read `projectDirectoryProvider` only if it already exists, so the service does not create that provider as a side effect. With no project folder, whole paths are used. I need a test that puts a project under a `build` folder, writes a small `a.c`, and checks that the output has the header `// File: a.c` followed by the file text. That shows the file is read, not skipped, and that its name is relative to the project. It uses a separate real container and no injected worker.

The tests can no longer call `QThreadPool::globalInstance()->waitForDone()`, because the runs are off that pool. So `ControlledWorker` gets an atomic `finished` counter. A run copies `failure` and `result` under the mutex, then bumps the counter, and only then throws or returns. Cleanup and the container-gone test wait until `finished` equals the call count before resetting `m_worker`, so no thread touches a destroyed worker.

The tests should pin these points. Three quick changes, the last two during a run, give exactly two calls, with the last call covering all four paths. Nothing is heard until the second run finishes, and then only its contents. The flag stays set between the runs, and processed equals selected. A refresh during a run causes a second read of the same paths. An emptied selection ends with no contents, no flag, and a single call. While a run is in progress, the global pool's `activeThreadCount()` is 0.